The closed-form beam-column tests have comments that are wrong or unclear. The file header says every case shows second-order error, which not every case may do. The axial-compression cantilever test never says that its positive axial load value means compression. The comments should state both correctly so that readers and maintainers don't misread the convergence claims or the sign convention.

The header comment says each problem is solved at three increment lengths "so that the error shows its second order (a ratio of about 4 when h halves)". That reads as a claim that every case here converges at second order. Some of the listed cases, probably the moment jump at a couple or the cracking moment-EI cantilever, are likely not expected to reach that rate. So I'll reword it to say the error shows its order, and keep the ratio of about 4 only as what second order would give. In CantileverUnderAxialCompressionAmplifiesItsTip, the comment describes one load row from station 0 to N carrying compression Q. It never says which sign of the axial value is compression, and the tip formula only holds if Q compresses.

This is a comment-only change: the code, tolerances and expected values stay as they are. I'll state that a positive axial value is compression, and keep the note that the end stations carry half under the range rule. The sign convention is really the solver's. It still needs a check against how the load row in this test sets Q, and against the solver's axial handling, so the comment matches the code.